Every live data view in the editor (scope, reverb field, EQ curves, meters, analyzer and the rest) runs its own 33 ms timer. A timer starts when the view is constructed and keeps running until the view is destroyed, even after the view has been taken out of the window. With many views this means many separate timers firing independently, and detached views keep ticking for nothing. The wanted behaviour: all views in one window refresh together on one shared cadence, a view refreshes only while it is attached to a window, and the window's refresh machinery ends when the editor closes.

Today the DataView constructor makes a CVSTGUITimer at the view's interval and starts it at once whenever platformCanRunTimers() allows. attached() only starts it as a fallback when the constructor could not, which is the Linux case where the host's run loop is not known yet. removed() does not stop the timer, and only the destructor does. So each view has its own timer whose life is tied to the object rather than to its place in a window, and getRefreshInterval() reads the interval back from that timer.

I want one clock per frame and interval, with views subscribing to it. A view subscribes in attached(), once it has a frame and the platform can run timers, and unsubscribes in removed() and in the destructor. This is better than leaving a timer on each view and just stopping it in removed(): views that share a clock tick in lockstep, one after another, and the number of platform timers no longer grows with the number of views. The view keeps refreshIntervalMs itself, so getRefreshInterval() no longer depends on a timer existing. One edge case is that a view which is never attached never refreshes, which the new header comment states. Unsubscribing must also be harmless when the view was never subscribed. A clock has to go away when its last subscriber leaves.

The test adds a second probe to the same window and checks that the two tick counts stay within one of each other. It also checks that the editor runs exactly two clocks, the views' at 33 ms and the badge's at 100 ms. Then it checks that the first probe keeps ticking after the second is removed, and that no clock is left once the editor is reset.